Saving an image to a file the user picked is slower than it needs to be when that file does not exist yet: the picture only shows up after a full flush to disk, even though there is no earlier file to protect. A brand-new file should appear as soon as it is written. Replacing an existing file must stay all-or-nothing. Either way, the result should be readable by others and should leave no stray files in the folder.

Right now `replaceFile` always goes through `QSaveFile`, and its commit flushes to disk before the rename. That ordering matters when an existing file is being replaced, but for a new name it only adds waiting. `writeNewFile` has the same cost: it calls `::fsync` before trying names. I don't want to drop `QSaveFile`, because replacing a file still needs the new data safely on disk before the old file goes away. So I'll split on whether the target exists. For a new name, I write the data to a hidden temporary file in the same folder and move it in with `renameNoReplace`. Only after the move do I set permissions to owner read/write plus group and other read, then flush.

There are edge cases. Another program may create the name between the check and the rename, and the folder may refuse a temporary file. In both cases I fall back to the `QSaveFile` path, which also reports a missing folder. A write error or a rename error other than `EEXIST` is returned as a "保存失败：" message. In `writeNewFile` I move the fsync to after the successful rename. The test should cover both a new file and a replaced one. For each, it checks that the pixels round-trip, that others can read the file but not write it, and that only `chosen.png` remains, counting hidden files. It also checks that a missing folder still fails.